The test that checks an empty list's column captions are drawn whole samples the header's pixels in a roundabout, resource-heavy way. It should read the column's pixels straight from the header so the check stays simple, leaks nothing and reflects what the header actually drew.

Right now the pixel-grabbing lambda takes the header's DC, builds a compatible memory DC and bitmap sized to width by item.bottom, and BitBlts the column's strip starting at item.left into it. Only then does it call GetPixel on the memory copy at coordinates starting from zero. That is three GDI objects to create and release, and an extra copy step that can probably go wrong on its own, for example if the bitmap or the blit fails. That would leave the test comparing blank pixels instead of what the header painted. The copy buys nothing, because GetPixel works on the window DC directly.

So I'll drop the memory DC and bitmap, keep the single GetDC(header), and shift the x loop to run from item.left to item.left + width. The y range stays 0 to item.bottom. The sampled region is the same as before, so the pixel vectors the test compares should keep the same layout and length. Cleanup shrinks to one ReleaseDC(header, dc). The RedrawWindow call with RDW_UPDATENOW still comes first, so the header should have painted before I sample it. The assertions that follow, including the part about widening the name column last, don't need to change.